A disc problem (kind 10) has only one way to hold an edge: fix both displacements. A roller support, which holds ux or uy alone, cannot be entered, so a body that should slide along a support gets over-constrained. The boundary-conditions dialog should offer a roller, labelled "podpora przesuwna". Its component field must take 1 (ux) or 2 (uy) and refuse anything else with a clear message, leaving the cursor on that field. The solver, the check for unheld pieces and the results should all honour such supports.

Today a disc treats only kind 2 as a held edge. The solver refuses a disc unless some edge has kind 2, and it holds both degrees of freedom of each node on such an edge. The unheld-piece check marks a node as fixed only for kind 2 and asks for a count of fixed nodes per piece (`needed` is 2 for a disc). The result rows print reactions only for kind 2. A roller needs to hold a single component, so each of these places must learn the new code and which component it holds. In the solver that means holding only `2 * n + RollerComponent(value1)`. A roller also counts as held for the "not fixed" refusal and for the reaction labels in the results.

The unheld check is the subtle part. Counting fixed nodes is no longer enough, because two rollers both holding ux still let the piece slide in y. I want per-node bits, ux and uy, and a test against rigid motions. A piece is held when both directions are held somewhere, and either the held ux lie at two different heights or the held uy at two different abscissae. Positions count as different only beyond a tolerance scaled to the piece's size.

In the dialog, the component has to be refused before any value is written back. "7" and "1,5" both parse as numbers but are neither 1 nor 2. The test pins this in the Polish locale. It types 3 into "rodzaj" and expects the label "podpora przesuwna". It then adds with 7, with 1,5 and with 2, with the cursor on w2 before each click. It expects the same refusal message twice, the cursor moved to w1 after each refusal and left on w2 after the accepted add. It expects bcCount to reach 2, and the new row to read back with a comma decimal, component 2 and displacement -0,5.